Exporting flip book pages goes wrong in several ways. When frames are shrunk to fit, the cells can end up so low that each frame's number is drawn outside its cell. When nothing fits, the message doesn't say whether the frames would be too narrow or too low for their numbers. A folder, or a file we may not change, under a page's name is only found partway through the run, after pages are written. Files left by a longer earlier export go unmentioned. A failed save gives no advice. The window stops responding for the whole export.

Today EnregistrerPagesFlipBook asks page_grid::FittedFrameSize for a frame size. That function binary-searches the widest width whose cell fits the page, and rejects only widths under kMinScaledWidth. DrawCell writes the frame number with its baseline 50 pixels above the cell's bottom edge and 30 pixels in from the left, as bare literals. Nothing relates cell height to those 50 pixels plus the height of the digits. A heavily scaled frame can therefore leave a cell too low, and the number is drawn over the cell above. I want a minimum cell height for scaled frames: the rise plus the digits' ink height. I also want the 30 and 50 to become named constants in page_grid, so the drawing and the layout rule share them.

The digit height depends on the font, so I will measure it rather than hard-code it. The page's default font gives the ink above the baseline for "0123456789" at kTextSize. The pure grid code takes that height as a parameter, which keeps it testable: a test can pass 72, that is 50 plus the 22 that DejaVu Sans gives. FittedFrameSize keeps its early return for frames that fit as they are, or have no width or height. Only scaled frames get the new bound. I'll split the search into a helper that returns the largest fitting width, or 0 when none fits. FittedFrameSize then rejects the result if it is under kMinScaledWidth or its cell is lower than the minimum. A separate query reports which of the two limits failed, so the message can say why. NoRoomForFrames still blames the red line only when dropping it would let the frames fit. That check now has to pass the same minimum height, and both messages carry the reason.

The folder check is weak. ExistingPageFiles lists anything other than a folder, and it deliberately skips a folder of a page's name, so writing that page fails partway through. A file we may not write fails the same way. Pages from an earlier, longer book are never mentioned. I'll have page_files report three things: replaceable pages (files and links), blocked pages (folders or protected files), and later page-named leftovers. If anything is blocked, the user is told which pages and nothing is written. Otherwise the replace question names both the pages it replaces and the later pages it leaves alone.

When SaveAsJPEG still throws, for example because something changed since the check, the message should give advice. If ObstacleAt says something is in the way at the error's path, that is the advice. Otherwise it follows the system error code. The messages module needs a failure kind for this, and probably new wording for each case; I still need to look at that module.

For responsiveness, the loop should serve the window system after each frame while dropping user input until the run ends. I'll hold one such object over the loop and call Serve next to ShowProgress. On a save failure it must end before the progress window closes and the message is shown, or the dialog could not take input. On normal completion I expect its destructor to end it, which I need to confirm.

Tests should cover these points. FittedFrameSize must never return a scaled size whose grid cellHeight is under the minimum. WhyNoFrameFits must tell the too-narrow case from the too-low case. The existing fit cases need the extra argument. LookAtPages must sort files, links (dangling too), folders and read-only files into the right lists, in page order. ObstacleAt must treat a path with nothing there and a link as no obstacle.